The game's own classes, such as HiddenObject, DebugUI and InventoryPane, are declared in the global namespace, next to the engine and library types (tesraui, tesra, kavtypes, quortypes) they use. Common names like Scene, Variable or Session in the global scope can collide with library symbols or with each other as the project grows, and nothing marks them as the game's code. All of the game's code should live in the project's own `vumo` namespace, with no change in behaviour: hit areas, item use, the debug console and the inventory must work exactly as before.

Right now this file defines every HiddenObject member at global scope. The file-local state is a single hitFactor in an unnamed namespace, defaulting to 1.0f. createInstance sets it to 1.5f on the tablet idiom and 2.0f on mobile before constructing the object. isPointInsideScaled multiplies scaleFactor by hitFactor for the hit test and then restores it, and _draw shows the enlarged hit rectangle in debug mode. None of this logic is wrong. What needs fixing is where it lives: the class sits in the global namespace with the rest of the game's code, while DebugUI and InventoryPane are being moved into `vumo` at the same time.

I'll wrap the whole body of the file after the includes in `namespace vumo { ... }` and leave the definitions as they are. The unnamed namespace holding hitFactor moves inside vumo, so it is still private to this translation unit, and every member function that refers to it finds it unqualified as before. I also considered qualifying each definition as `vumo::HiddenObject::...` and leaving the file at global scope. That keeps the unqualified use of other project names such as Session, Scene, Variable, VariableDictionary, ObjectTexts, DebugNames and getGameUiHost working inside the member bodies once they move into vumo too, since lookup there searches the class's namespace. Wrapping the file matches what the other moved files do, DebugUI and the InventoryPane sources, which also keep their anonymous namespaces and `using inventorypane::...` declarations nested inside vumo.

The QUORTYPES_PROPERTY_TABLE_DESCRIPTIONS_OWN_FIRST and QUORTYPES_PROPERTY_TABLE_GET_SET macros now expand inside vumo. They name HiddenObject and tesraui::ImageBox, so the lookup should still work. Still, I need to check what those macros emit. If they specialise a template or define something that has to live in quortypes or at global scope, expanding them inside another namespace will not compile. PropertyTable and PropertyInfo are used unqualified too, so I need to confirm where they are declared and that lookup from inside vumo still finds them.

The header must declare HiddenObject inside vumo as well, or these definitions will name a class that doesn't exist. Anything that registers the type by name, calls HiddenObject::createInstance, or uses getHitFactor and setHitFactor from outside the namespace will need qualifying or a using-declaration. I'll do that across the project together with this file. Deeper indentation also pushes one comment in _draw past the line length, so I'll rewrap it without changing its wording.

Edge cases to watch: the lambdas in _properties capture nothing and only touch members, so they are unaffected. The "_ItemUseFail" event still binds &HiddenObject::onItemUseFail, which now resolves to vumo::HiddenObject. Because hitFactor is still one static shared by every instance, the move doesn't change how one createInstance call affects all objects. The log warning text in found() stays word for word the same.

For testing, the main thing is that the project compiles and links with no undefined or duplicate symbols. Then, behaviour should show no change. Hit tests at factor 1.0 match the plain Object::isPointInside result. At 1.5 and 2.0 the accepted area grows about the centre. A press that starts elsewhere and is dragged onto the object doesn't highlight it. Releasing while holding an item triggers _ItemUseFail and clears the selection. Releasing without one sets the variable, fires Found and queues the scene reset, and a second find with the same value returns early. The debug overlay rectangle still draws.